A plain box that has both a background and a border on every side comes out as a single filled shape layer with a stroke. Some PSD readers draw the fill but drop the stroke, and others centre the stroke on the outline, so the border is lost or misplaced. The wanted result is two layers: the background covering the whole box, and the border above it as an outline with no fill, so every reader shows the border correctly.

Today captureBatch sends a box to be rendered alone only when it has a shadow or a picture, and renderPart renders a part just as pixels into the member's group. For a bordered, filled box, layerShapeFor turns it into one fill-plus-stroke shape, and that stroke is where readers disagree. I'll use the page's new FillAlone and BorderAlone parts. borderApart picks out the boxes to split, and fillPart and borderPart give the facts for each half. The box itself is shown as FillAlone, with its facts replaced by the fill part. The border is then rendered through renderPart with BorderAlone. Since the border layer must become a shape rather than pixels, renderPart gains an optional per-member facts vector, and a helper, offerShape, turns a bitmap into a layer shape.

Layer order matters. The page paints the border over its background's pictures, so the border goes right above the box and the pictures sit between the two. The test should pin down that "div.card" and similar boxes become an unstroked fill layer plus a separate "border" layer carrying the border colour and width. Outline-only boxes and one-side rules stay single layers.